The desktop client can only talk to the mail server and the web site in plain text. Builds need to be able to protect those connections, using STARTTLS or TLS from the start for mail and https for the site. The existing sending-tab tests, which run against plain scripted servers, must keep passing whichever way a build is configured.

The sending-tabs fixture points IdSMTP1 and IdHTTP1 at 127.0.0.1 and the scripted ports. It then relies on both clients speaking the plain dialogue. Once the SMTP client gains a Security setting (msNone, msStartTLS, msImplicitTLS) and the HTTP client can use TLS, a build configured for secure transport would probably start those clients in a secure mode. The scripted servers would then see a handshake instead of the commands they expect. So in the fixture setup I force Security to net::msNone and UseTLS to false. I do this rather than teach the fake servers TLS, because these tests are about the tab behaviour, not the transport. The TLS paths deserve their own tests.

The referral template test builds the expected site link with a hard-coded "http://". It drops the port only when that port is 80. With a deployment::kWebScheme that can be https, it should use that scheme and treat 443 as the default port for https. Any other port still appears after a colon. The test should then pin the link the template actually contains for either build configuration. The recording intercept in another test also needs to override the new Status callback.